The package's AppStream metainfo can list a release that differs from the version the .deb actually ships, so software centres may show the wrong version. The package tests should fail whenever the newest release listed in the metainfo does not match the packaged version.

Right now metainfoValidates already pulls the metainfo XML out of the built package. It checks that the launchable entry exists and that the id matches kAppId, and it records the launched desktop entry. Nothing ties the release list to the package version. Someone can bump the version and forget the metainfo, and software centres would then advertise a stale release. Releases go newest first, so the first release element is the one a centre shows. I can compare that to what the package itself declares.

To get the version I ask dpkg-deb -f on m_deb for the Version field and trim the output, rather than reading it from a build variable that might drift. A regex for the first version attribute on a release element is enough. I assert that the exit code is 0 and that the regex matched, then record the value as evidence. One edge case: a Debian revision suffix or epoch in the package version would fail the comparison. That probably needs a look at how the version is set.